The scene test helpers are duplicated. The edit-command fixture and the creation fixture each define their own "redraw the table from scratch and compare" helper, and the edit and selection fixtures each define their own "redraw all objects" helper. Pixel counting also lives in one fixture only. These copies have started to drift apart. Every scene test should share one version of each, so comparisons behave the same everywhere.

At the moment EditSceneTest carries its own Redrawn(), Show() and CountPixels(). Its Redrawn() builds a ViewScene directly on the live table and the fixture's modified counter. CreationTest's version copies the table first and uses a local modified value, so the fresh redraw can't disturb the state under test. SelectionTest has yet another Show(), and the creation tests keep a private HasColour helper. That gives two definitions of the reference image that already differ in what they touch. I'll put Show(), Redrawn() and CountPixels() on the SceneTest base once. Redrawn() takes the safer form: it copies the table, uses idle command and geometry state, and writes a throwaway modified value.

After that, EditSceneTest only keeps what is specific to it: the hook wiring, Drag, and AddAerofoil. Its header comment should stop mentioning the second fresh drawing, since that now comes from the base. CreationTest can become a plain alias of SceneTest, and SelectionTest drops its Show(). Any test that used HasColour(View(), Black) should check that CountPixels(Black) is zero instead. Because the shared Redrawn() now redraws from a copy of the table, I should confirm that edit tests comparing View() with Redrawn() still pass, and that calling it never bumps modified.